The LZP code depends on GCC/Clang-only bit intrinsics, which stops it building with other compilers such as MSVC. It also silently assumes a little-endian machine when it reads eight bytes at a time. It should build portably using standard C++, and it should refuse to build where its byte-order assumption does not hold.

LengthSlot finds the top set bit of a length with 31 - __builtin_clz(n), and the match extender XORs two 64-bit loads and uses __builtin_ctzll on the difference to count equal leading bytes. Both builtins are compiler extensions. C++20's <bit> offers std::countl_zero and std::countr_zero with the same meaning for nonzero unsigned arguments, so I switch to those. In LengthSlot, n is past the direct-length range, so it is nonzero, and the ctz call only runs when diff is nonzero, so the results match. Swapping in MSVC's _BitScan intrinsics behind #ifdefs would also work but adds branches for no gain. The project probably needs C++20 already or in its build settings, which I still have to check.

The ctz-based byte count only gives the first mismatching byte if Load64 puts the lowest address in the low bits. Contexts are read the same way. So I add a static_assert on std::endian::native == std::endian::little rather than leave the assumption unstated. A round-trip test with matches that end at every offset within an 8-byte word would catch any off-by-one in match lengths.